The office profile gets our restrictive settings (block untrusted linked media, no macros, a dead proxy) only once: as long as the registry file already contains the first of them, nothing is checked again. An instance can quietly change one of them afterwards (LibreOfficeKit leaves MacroSecurityLevel at 1), and that lower value then sticks for every later render. Each time the profile is prepared, every one of our settings should end up with exactly our value, appearing once. Everything else LibreOffice wrote should be kept, and a file that is already right should be left untouched.

Today EnsureSettings looks for kSettingsMark, the string "BlockUntrustedRefererLinks". If it is missing, the whole kSettingItems block is inserted before kItemsEnd. If it is present, the code assumes all nine items are present and correct. That assumption breaks as soon as LibreOffice rewrites the file with a changed value. LibreOfficeKit lowers MacroSecurityLevel to 1, the mark still matches, and our 3 is never restored. The only entry the code already corrects on every run is ooSetupLastVersion, through SetLastVersion. That function removes an item naming another version and inserts ours.

The obvious fix is to give every setting the treatment ooSetupLastVersion already gets. The single marker check and the handwritten XML block don't allow that, so I am turning the settings into a table of path, name and value. The two shared paths become constants, and the item text is built from each row. One function, Enforce, then serves all of them, including ooSetupLastVersion, which is called only when version_ is non-empty, as SetLastVersion effectively required. I'd rather not bolt per-setting repair onto the old block. That would keep two sources for the same nine items.

Enforce builds the exact item LibreOffice would write with our value. If that text is already in the file, it returns without touching anything. Otherwise it removes every item that begins with the same path and name, up to its closing "</item>", and then inserts ours before the last kItemsEnd. The prefix ends with the closing quote of the name. That keeps a setting from matching another whose name merely starts the same way, such as ooInetHTTPProxyName against a longer name. The removal is a loop, not a single find, so duplicates left by earlier runs or by LibreOffice are all cleared. If an item start has no "</item>" after it, the loop stops rather than erasing to the end of the file.

Because nothing changes when every item is already exact, text still equals before and the early return skips the write. That matters because LibreOffice rewrites this file itself and we should not churn it. A corrected item moves to the end of the list, which is harmless in this format. After one run the order is stable, so a second run is a no-op. The idempotence depends on LibreOffice writing items in the same form we build. That probably holds for the plain values, but ooInetNoProxy has an empty value, and I should check how LibreOffice serialises an empty value. If its form differs, that item would be rewritten on every run.

The comment on EnsureSettings changes from "adds unless present" to "gives the file our settings, keeping everything else". kSettingsMark, kSettingItems, kLastVersionName, LastVersionItem and SetLastVersion all go away. The missing-file path is unchanged: when there is no kItemsEnd, the skeleton is created first and Enforce then fills it.

The existing test only checks that our settings join a file LibreOffice wrote once. I am extending it with a MacroSecurityLevel item at value 1, as LibreOfficeKit leaves it. Over two runs it should pin down several things. MacroSecurityLevel must appear exactly once and carry the value 3. BlockUntrustedRefererLinks, ooInetProxyType and ooSetupInstCompleted must each still appear once, and there must be a single "</oor:items>". The second run confirms that repeated preparation neither duplicates nor drops anything. The test gets a name that says it also undoes what LibreOffice changed.